A queued room upgrade order records only a destination mask. Devices can reorder which units sit in which rows while the order waits, so by the time it starts it may flash whatever unit now occupies the named row, not the one the room meant. Orders should follow the units they were placed for. If a unit is gone or ambiguous, the order should be refused and the reason given. The history should still show the destination the room named.

Today an UpdateTask carries sn, dst, url and started, and placeOf merges a new order into any queued, unstarted task of the same serial number with the same url by OR-ing dst. Nothing records which unit a row held when the order came. The coordinator's startOrder passes dst straight to the device. So if rows shift while the order waits, the flash lands on the wrong unit. I want each task to carry the HeldUnits the destination's rows held at order time, and startOrder to resolve them against where they sit now through heldunits::destinationOf. When that resolves to 0, startOrder records a failed entry naming the unit and refuses. The alternative of re-mapping dst at enqueue time doesn't help, because the move happens after enqueue.

Merging needs care. A held order and a rows-only order must not merge, or one half would be resolved by units and the other by row. So placeOf gets a held flag and merges only like with like, and addTask unions held units without duplicates. The queue also needs a locked heldOf(order) lookup for the starter. The record should keep the named dst, not the resolved one, so startUpgrade takes m_orderDst. Tests should pin down four things. A moved unit is followed. A missing unit refuses and names it. Held and unheld orders stay separate. Merged held lists carry no duplicates.